The run's speed readout in the main window ("X 章/秒，剩余 h:mm:ss") is computed inline in the window from a raw timer and a queue of samples. Because of that, the measure cannot be tested without a window, and another window that runs downloads cannot show the same figures without copying the logic. I want the speed and time-left measure to stand on its own, behave exactly as it does now, and be usable and testable by itself.

Today `UpdateSpeed` keeps a `QElapsedTimer runClock_` and a `std::deque` of (milliseconds since the run began, chapters done) pairs. It adds a sample only when `done` changes, and it drops samples older than 30000 ms while more than two remain. It shows "正在计算速度…" until there are two samples and `done > 0`. Then it divides the count difference by the span to get a rate, and the time left is `llround(max(runTotal - done, 0) / rate)`. When the run ends it stops the timer, invalidates the clock and clears the samples. Both the timekeeping and the arithmetic are tangled with the label and the progress bar's properties. I plan to move them into a small meter in shell, built on a steady clock, with Feed, Read, Reset and Started.

The window keeps only what belongs to it: it reads `runDone` and `runTotal` from the bar, starts `speedTimer_` the first time the meter has not started, and formats the text. The reading reports whether there is a measure yet, the rate per second and the seconds left, so the window still shows "0 章/秒" for a rate that is not positive. The header loses `QElapsedTimer` and `<deque>` and gains the meter. A unit test should check these with fed time points: a repeated count is not recorded again, there is no measure before two samples or at zero done, the window is trimmed to the last half minute but keeps two samples, time left rounds and never goes negative, and Reset starts afresh.